The 3D view's texts land on top of one another. In the front view of a pile group, the numbers of the back piles print over those of the front row. In the top view, the depth and layer names of every layer sit on one spot, and the X, Y and Z axis names can be buried under the scene's labels. The result is an unreadable smear. Each text should be shown only where it stands clear of the others, with the axis names always kept.

A second problem: pressing a toolbar button or an option of a 3D view that lies behind other windows changes it out of sight. The view should come to the front first, so its effect is seen.

Right now DrawFigure draws each scene label with GL->TextOut3D at its anchor, using LabelAnchor. A label placed BlockRight or BlockLeft is set LabelGap off the block's edge with left or right alignment. Later, when ShowAxes is on, the axes' names are drawn the same way from a labels vector that lives only inside that branch. No step looks at where two texts fall in the window. Anchors that project to the same pixels simply overprint, and the preset views line things up exactly that way: piles behind piles, and layers stacked over a single point.

Overlap is a window-space question. It depends on the projected position and on each text's width and height in the current font, which is why I stop handing 3D points to TextOut3D. Instead I call ViewTexts. It projects every label with ProjectToWindow, drops those outside the viewport, and passes the rest to ArrangeTexts with the font metrics. Each placement kind gets its own family, and the axes get a family after BlockLeft. What comes back are window spots, and I draw each one with GL->TextOut at its baseline. I considered nudging labels in 3D or leaning on the depth buffer to hide back labels. Neither can guarantee two boxes don't meet, and both would need a GL context to test. A plain function of matrices, viewport size and QFontMetricsF can be tested headless.

Order matters. The axes' names go in first so they win their space, then the scene labels in their own order. That means the labels vector has to move out of the ShowAxes branch: when axes are hidden, it stays empty and only the scene labels are arranged. The texts are now drawn after GL_DEPTH_TEST is disabled, whereas the scene labels used to be drawn before it. The window-space pass is meant to decide visibility, not depth. The metrics come from GL->font(), so they match what TextOut renders. Width and height come from GL->width() and GL->height(), and the projection from FCamera.Projection(), the same sources the frame uses.

For the toolbar, I add a small factory beside the existing action helper. It connects QAction::triggered to TDlgBlock::CommandStarts before the command's own slot. Qt invokes slots in connection order, so the view is raised before it changes. I need to check that CommandStarts exists and does the raising. I route the preset views, Reverse View, the mouse modes, Zoom In, Zoom Out, Restart View and the checkable options through it. The checkable ones still get setCheckable, and the mouse modes still join FMouseModes. Only the wiring changes.

There are edge cases. A label whose anchor projects outside the viewport is dropped rather than clamped. A BlockLeft or BlockRight label still keeps its side and gap, and an AtAnchor label keeps no alignment. In a small window, pile numbers get thinned out, but the axes should survive.

The test should be a parameterised suite over examples, preset views and the opening and maximised window sizes. It builds the scene with every label option on, sets up the camera the way the view does (room for side texts, centring), gets the axes labels, and calls ViewTexts. It asserts that no two returned boxes intersect, that X, Y and Z are all present, and that at least a stated number of pile numbers survive: the front row in the front view, all piles in the top and oblique views, and none for the examples without piles.